Snapshot pictures do not light the top bar's view and page buttons for the view and page they show. The tests that will check this, and this test file, each carry their own copy of the same message-loop pumping helper. The snapshot test files should share one copy, so these new checks and the existing tests wait for the UI in the same way.

This test file defines its own `pumpUntil`. It runs the JUCE dispatch loop in 10 ms slices until the predicate holds or `timeoutMs` passes, then returns the predicate's last value. The snapshot-mode test file has the same helper, plus `pumpFor`. Now that snapshot settings go through `topBar.setView` and `topBar.setPage`, the tests will drive the editor more through synthetic mouse and event paths. I'd rather have one shared helper for waiting on the message loop than copies that can drift apart.

So I'm dropping the local definition and including `synthetic_events.h`, which probably supplies `pumpUntil` now. I still need to check that its signature takes a `std::function<bool()>` and an int timeout, and that it resolves from here. This file's calls are unqualified, so that may need `using namespace editor_testing` or a qualifier. If a copy stayed behind here, the calls could become ambiguous. The existing tests that wait on `AudioPump`-driven state should behave the same, with nothing new to pin down in this file.